Converting a list of files in the wizard is slow: files are encoded strictly one after another, so on a multi-core machine most of the processor sits idle while a long list runs. Conversion should use every processor and encode several files at once. The window should still behave as it does now: page 3 shows one file at a time in list order, with its own progress and times. Errors are reported and entries removed in that same order, and files dropped during a run join it.

Several files share one output folder, so two inputs with the same name in one run must not overwrite each other. The second output should become "Nome (2).ogg". Cancelling must leave the shown file as a playable stream and nothing at all for the files behind it. Any earlier output of the same name must stay as it was. Warnings about encoded files, such as a truncated input, a renamed output or a missing comment, should be gathered into one box when the run ends.

Today `Go` feeds entry 0 of `Lista` through the single Wave -> Rate -> Vorbis chain held in `FComponenti`. `CollegaEncoder` hooks `Vorbis->OnProgress`, `OnDone` and `OnThreadException`, and each hook queues the matching handler to this window's thread. When a file ends, the window tags it through `Oggo`, drops the entry and starts the next file. That design only ever has one stream in flight. A `FSaltato` flag tracks whether the current file was skipped. The destructor only sets `FChiusa`, so that late encoder events find nothing to do. The single component chain is the bottleneck, and no amount of tuning inside it uses a second core.

Instantiating several Vorbis components in `FComponenti` would spread the settings over many objects. It would also force the window to juggle several event streams. I'd rather have a separate batch object, a child of the window and null between runs. It runs one worker per processor, or `Processi` workers when that is set, for tests. Each worker encodes and tags off the GUI thread into a part file that waits for the window to give it its final name. The components then only hold the run's settings. `Go` reads `Vorbis->Compression`, `Rate->OutSampleRate` and `Rate->AltaQualita` into a `TEncodeSettings`, and `CollegaEncoder` takes that value. The comment string probably moves with the tagging, out of this file.

The window keeps the idea of a "shown" file, which is entry 0. Events from the batch carry an index, and only the index of the shown file reaches the existing handlers. Its start triggers `AvviaStima`, its progress goes to `VorbisProgress` with the recorded percent, and its end goes to `VorbisDone`. Events for files behind it are only recorded. When a file becomes the shown one, `MostraVoce` replays it as far as it has got. Each entry stores its batch index in item data under `Qt::UserRole + 1`. A file that was missing when the run started stores none, so `Mostrata()` returns a `long long` that can mean "no index". `Accoda` adds an entry dropped during a run to the batch. `ChiudiVoce` does the per-file end: naming the part or reporting the failure, then dropping the entry. The skip flag probably no longer fits, because that state now lives per file in the batch.

There are several edge cases. Two inputs can map to the same output name in one run, so the second becomes "Nome (2).ogg". A cancel has to leave the shown file as a complete stream without the comment and nothing from files that are done but unnamed, still encoding or not yet started. A pre-existing output with a clashing name must survive a cancel untouched. Closing or destroying the window mid-run becomes a cancel. The destructor calls `FermaClick`, hands the batch off with `Lascia` and clears `FCodifica`. The workers, already told to stop, are joined as the run goes, so the wait is short. Warnings collect in `FAvvisi` as "\"file\" warning" lines, and `MostraAvvisi` shows them together at the end.

The header needs `<QStringList>` and forward declarations of the batch class and the settings struct. The class comment has to describe the new run and closing behaviour. The `Processi` seam must be listed among the test seams, and the lifecycle note must say the window owns the run and joins its workers.

Tests should fix `Processi` so that the run's state is deterministic. The cancel test should arrange a finished-but-waiting file, files still encoding and one not yet started. It should then check the folder, with hidden parts counted, for only the untagged shown file and the intact old output. A "Fine" on an empty list must start no batch. The bad-input test must separate the "Errore - Velmar Fennick" boxes from the single "Attenzione - Velmar Fennick" box at the end.